The arc and oval tool tests each carry their own identical copy of the "run a shape tool with an anchor code and return its single committed shape" routine. That is duplicate code that can drift apart. One shared routine both suites use is wanted, and neither suite's behaviour should change.

Today ArcToolsTest::commit and OvalToolsTest::commit do the same work, copied into each. They set the anchor code and reset the host cursor with kit::setHostCursor(0). They build a ToolRun at the given scale and then either drag from kP0 to p1 (when oneClick is set) or do two clicks. They expect exactly one committed object and return it, or an empty PDObject if none was committed. The only difference is whether the tool comes from arcTool or ovalTool. Both tool types probably share the ShapeTool layout that the shared header already declares.

I'll put one inline helper next to ShapeTool in that header. It takes the tool, the code, both points and the scale, and I'll include the cursor header there. Each commit then becomes a one-line forward that passes kP0. I'm passing p0 explicitly instead of baking in kP0, because each suite may define its own kP0. I still need to confirm that ArcTool and OvalTool bind to const ShapeTool&. The failure message keeps the tool number and code, now read from tool.number. The existing tests are the check: every arc and oval case should still pass unchanged.